The window's single run and the series of realisations each turn the typed texts (curve number caption, hourly rainfall, typed effective rainfall) into numbers on their own. The rules, such as an empty or mistyped effective-rain cell counting as 1 mm, are written out twice and can drift apart. I want one shared reading of these texts, so that both paths and the example case read the same inputs the same way.

Right now ComputeScsEffectiveRain parses the curve number caption and each rainfall cell inline with text::StrToFloat followed by model::ToSingle. StoreTypedEffectiveRain uses StrToFloatDef with a default of 1.0, so a blank or bad cell becomes 1 mm. SeriesInputsFromControls repeats the same conversions for the series, and the zlewnia example does it a third time. I am moving the series side onto a model-level builder of a computation's inputs. If this file kept its own parsing, the single run would become the one path that can disagree with the series. So I will have it call the same per-value readers the builder uses: CurveNumberOf, RainfallOf and TypedEffectiveRainOf in model/ComputationInputs.h. Adding a second parser here would only keep the duplication.

The readers have to keep the current behaviour exactly. Rainfall and the curve number go through the strict conversion, so bad text still fails the way StrToFloat does now. Typed effective rain keeps its 1.0 default, and every value still passes through ToSingle. The decimal separator is passed in rather than read from the window. Tests should check each reader with both comma and dot text, with empty and mistyped effective-rain cells giving 1.0f, and that invalid rainfall still fails. They should also check that the zlewnia inputs built through the shared builder match the numbers the old inline conversions produced.